The GIF reader's source does not follow the layout that the other image readers (PNG, XPM, the embedded-header reader) are being brought to. Function definitions put the return type on the same line as the name. Case labels sit one level deeper than their switch. Short constructors spread their initializer lists over several lines, and enums are squeezed onto one line. I want this file laid out the same way as its siblings, with no change to what it does. Reviews and blame are easier when every reader looks alike and formatting noise stays out of real changes.

Today every top-level function and member definition in this file puts the return type and the name on one line: ReadData, LibraryFailure, RowOrder, each FrameComposer member from Compose through Bitmap, and GifReader::Recognizes and Read. FrameComposer's constructor uses the split style, with a lone colon, one initializer per line and an empty brace pair on two more lines. The private Next enum is written on a single line. The switch in DataFailure indents its case labels one level inside the switch. Two long calls wrap at points that no longer match the layout the other readers are getting: the string built in CodeSizeFailure and the BitmapFromTrueColor call in Bitmap.

Nothing here is broken. The problem is consistency. The PNG, XPM and header readers are moving to the same rules. Once they have, this file would be the odd one out. Any later edit here would then drag formatting churn into a diff that should be about behaviour. Those rules are: return type on its own line above the qualified name, case labels flush with the switch, a short constructor's initializer list kept on the constructor line with empty braces, one enumerator per line, and continuation lines breaking after the opening parenthesis or before the binary operator.

I am reformatting the whole file in one pass rather than fixing lines as I touch them over time. A piecemeal approach would leave the file in a mixed state for a long while and spread formatting noise across unrelated changes. Doing it now, together with the sibling readers, keeps the noise in a single place that reviewers can check quickly for "layout only". The rules look mechanical, probably the output of a formatter configured for the project, so I want the result to match what that tool would produce rather than hand-tuned exceptions.

The risky spots are where reflowing could change meaning. In CodeSizeFailure the message is built from concatenated pieces. After rewrapping, the pieces and their order must stay the same: "its LZW code size ", the code size, " is larger than ", then kMaxLzwCodeSize. In DataFailure only the indentation of the case labels and the statements under them moves. EndTooSoon and DataEnds still map to the same library errors, and InvalidCode and Ok still fall through to the table-code refusal. Converting Next to one enumerator per line keeps NextImage before FrameEnds. Recognizes keeps its existing wrapped condition unchanged. Comments, including the one before DataFailure and the longer one before SkipEmptyImage, stay attached to the definitions they describe.

The matching work in the other readers is being done alongside this file. PngDecode's helpers and its Layout enum and switch get the same treatment. The XPM reader does too, including its StringCursor and XpmDecoder constructors, its trailing member comments, and the stray blank lines before Lookup. The header reader's Declared enum, kSuffixes initializer and HeaderParser constructor follow as well. I should still look over any readers not yet touched so the set ends up uniform.

No behaviour changes, so no new test is warranted. The existing GIF decoding tests should pass untouched. That covers interlaced row order, disposal, truncated files reported as cut off, the LZW code-size refusal text, and empty images. If a format check exists for the project, it should report this file as clean afterwards, and that is the one thing worth pinning down.